The playlist picker can only take a track count and a fair-shuffle switch. Users want more control. They want to keep only tracks that match given words, exclude tracks that match others, pick whole albums rather than single tracks, and avoid repeats until every track has been played once. Today they have to do this by hand.

Today PlaylistChoice holds only `many` and `shuffle`. The comment on `shuffle` sets a fair shuffle of the whole library against random walks, so the default picker probably walks the library file and never reads every line. That is why nothing else can be expressed. A walk cannot filter lines by substring and stay fair, because matching lines that sit next to long non-matching stretches would be over-picked. It also cannot count albums or remember a round. So I am adding `only` and `skip` word lists, an `albums` count where 0 means "pick tracks", and a `fresh` flag. I am also adding a `Selective()` helper so callers have one test for "this choice needs the fair, full-read path". The alternative is to teach the walker to filter, but that gives up fairness.

The picker code and the option parsing both need updating to fill these fields and branch on `Selective()`. Edge cases include an `only` list that matches nothing, a word that appears in both `only` and `skip`, `albums` set together with `many`, and how `fresh` stores its round state. Tests should check that `Selective()` is false for a default choice and true when any single one of the four new fields is set. They should also check that picks under filtering never contain a skipped word.